The scope window has three issues. When a wrong value is typed into the edit box, the error message pops up twice, because losing focus to the message re-reads the same entry. When the window closes because the project has no inverter left, the save question is skipped, so unsaved recordings can be lost silently. And the configured application name, value separator and decimal-value display setting are not passed on to the scope.

Today editEntered hands Edit1's text straight to applyEdit through disp_.ApplyEditText. When the entry is wrong, the engine's Interaction shows a message. That message takes the focus from the edit, and the focus loss apparently triggers the same entry path again, so the user sees the message twice. I'll add a member flag, applying_, set around the applyEdit call, and return early when it is already set. Blocking signals on the edit or ignoring focus-out generally would be broader and could drop a legitimate focus-out commit. A reentrancy guard targets exactly the nested call. The test should use a UI whose Message sends a FocusOut event to Edit1, enter "x", and expect exactly one message to be shown.

formCloseQuery currently loops only while eng_.Unsaved is true and closingForEmpty_ is false. That means an empty project closes without ever asking to save. I'll loop on Unsaved alone, so the question is still asked, and make Cancel keep the window open only when we are not closing for an empty project. Yes/No still proceed as before. Separately, setTexts copies only DataPath from cfg_. It should also copy AppName into the engine, and Separator and ShowDecValue into both disp_ and setScope_->Core(). An empty Separator falls back to '+'. The existing CloseQuestion test probably needs a look for the empty-project case.